The drawing window has no way to deal with disordered structures. When a structure has disorder parts, every part is drawn at once, and the alternative positions overlap into a picture that is hard to read. Users need to choose what the picture shows: all parts, only the major part, or one chosen part, always with the ordered atoms. They also need an option to draw the bonds of the minor parts hollow and dashed, so both conformations can be shown yet told apart. The controls should only be usable when the structure actually has disorder parts.

Today the drawing panel in Tfdessin::build_panel offers groups of check boxes and radio buttons for cell, labels, planes, thermal display and mouse modes, and fill_option_controls copies DrawingOptions into them. Nothing on the panel relates to disorder, so the picture simply draws whatever atoms the model holds. The model side is growing what it needs. DrawingOptions gets parts_shown (All, Major or One), part_number and dash_minor. reset_model clears them. The command-line request learns --parts and --dash-minor. Bond search starts to respect parts and assemblies. What is still missing is the window control that sets these options interactively.

I plan a small "Disorder" frame on the right column under the mouse modes. It holds a combo box and a "Dash minor parts" check box. A combo fits better than yet another radio group, because the list of parts depends on the structure. Its first two items are fixed ("All parts", "Major part"), and each part the structure has follows as "Part %1", with the part number stored as item data. That way choose_parts maps index 0 and 1 straight to All and Major, and any higher index to One, reading itemData for the number instead of relying on the item's position. Part numbers can be negative, as the bond tests with part -1 show, so storing the value in item data and not parsing the text is the safer choice. The list comes from disorder_parts(model_) in crystal/disorder.h. I should probably check that it excludes part 0, since part 0 is the ordered atoms that are always drawn.

When the window fills its controls, the combo is rebuilt inside a QSignalBlocker, so clearing and adding items does not fire the handlers. The current index falls back to 0 for All. If the stored mode is One but that part number is no longer in the structure, for example after loading another file, the selection quietly shows "All parts" even though d.parts_shown still says One. That mismatch is worth noting. The frame is enabled only when there are more than the two fixed items, so an ordered structure shows it greyed out.

I connect the handlers to QComboBox::activated and QCheckBox::clicked, which fire only on user action, not on programmatic changes. They do not check the filling_controls_ guard the slider uses. Changing the parts changes which atoms are drawn, and so the centre and the scale. choose_parts therefore calls update_view under a BusyScope before drawing, the way RadioGroup2Click recomputes before drawing. Dashing only changes how bonds are drawn, so dash_minor_parts just stores the flag and redraws.

The header needs a forward declaration of QComboBox, members for the frame, the combo and the check box, and the two slots. It also needs accessors parts_box and dash_minor_box so tests can drive the controls.

A test should load a disordered structure and check that the combo lists "All parts", "Major part" and the parts. Choosing a part item should set parts_shown to One with the right part_number, including a negative one. Refilling should restore the selection. The check box should set dash_minor. For an ordered structure the frame should be disabled.